When the resolver's weld alone closes a mesh and the repair continues with the welded copy, the published repair evidence still reports the resolver as "unchanged", with no rung and no after-counts. A reviewer cannot see that faces and vertices were dropped. The evidence should show that the weld repaired the mesh and give the resulting counts.

In runPipeline, weldAdopted is true when the resolver returns ResolverAction::unchanged but its weld changed the mesh. meshReplaced then becomes true, and candidate is built from the welded copy. result.resolver itself is never touched on that path, so the evidence carries "unchanged", an empty rung, and stale after-counts even though a different mesh was adopted. I could make resolveNonManifold report the weld as a rung itself. But it deliberately leaves the mesh alone and hands back a welded copy, and the pipeline is what decides to adopt it. So I rewrite result.resolver at the point of adoption: action becomes repaired, rung becomes a named weld rung in the resolver header, and verticesAfter and trianglesAfter come from welded.

This has to happen after resolverFailed and meshReplaced are computed, so those flags keep their meaning. It also has to happen before welded is moved into fromIndexedMesh32. The before-counts and the skipped list are left as they are. The repair case table needs resolverAction and rung for RepeatedFacet, RepeatedFacetReversed and RoundingCrack. The bundle test should check several things for those three sources: the rung name, that the after-counts match the expected faces and points, that skipped is empty, and that the before-counts equal the input counts. It should also check that the input actually differed, so the weld did real work.